When opening the flight library fails partway, for example on a bad path or a broken database file, the failed object leaves its database connection registered with Qt. The form now opens the library on every download and every reopen, so these stale connections pile up. A failed open should leave nothing behind.

The constructor does all the work itself: it creates the directories, registers a named connection and opens it, and any failure goes through fail() as a LibraryError. Only the destructor closes and removes the connection. When the constructor throws, the destructor never runs, so the connection stays in QSqlDatabase's registry. Each instance takes a fresh name from connectionCount, so every failed attempt leaves another stale entry. keepInLibrary and openKeptFlight build a FlightLibrary per call and catch or pass on the error, so the leaks add up over a session.

I could add a RAII guard member, but the smallest fix is to move the body into a private open(). The constructor then catches LibraryError, cleans up and rethrows. Both the constructor and the destructor share closeConnection(). It must first check QSqlDatabase::contains, because the failure can come before the connection was added, for example when creating the directories fails. Without that check, database() and removeDatabase() would act on a name that was never registered. A test should construct the library at a path that cannot be created, expect LibraryError, and check that QSqlDatabase::connectionNames() is the same as before.